Clearing a destination ledger before a copy can deadlock with workstations that are saving at the same moment. The copy and the save each end up waiting on something the other holds. Instead, a save made during the clear should simply wait until the copy is done.

Today the clear runs as a single script. It begins a transaction, sets statement_timeout to 0, deletes from actes and memo, and then calls obs_journal_vider(). Because the timeout is 0, nothing makes it give up. A workstation's change probably touches an act and then the journal head, journal_tete. The clear takes the acts first and only reaches the journal last. So the clear can hold an act while a save holds the journal head, and each then waits on the other. That is a lock-ordering problem.

I will take the journal head first, inside the same transaction and before the deletes, with LOCK TABLE journal_tete IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with the row-exclusive lock that any write to the head takes, so a save waits at its first step. It still does not shut out plain readers the way an access exclusive lock on actes would. Retrying after a deadlock would only hide the bad ordering. Some things still need a look: the save path should really lock journal_tete in the order I assume, and this script probably only runs against PostgreSQL. A test should run a save alongside the clear and check that it waits, then completes after the commit without a deadlock error.